Model import, reimport and asset-package creation from the main window's menus and shortcuts do nothing today. Import reports that it isn't built, and the other handlers are empty. Users need to bring a model into the scene, reimport it, and make asset packages. The main window should carry out these commands for real.

Right now the stub file holds placeholders for the import group. import_asset calls not_built("import_asset"), while OnImportAsset, OnReimportAsset and OnMakeAssetPackage have empty bodies. pending_command_ids also lists import_model, reimport_model and make_asset_package, which presumably marks them as not yet wired up. I'm writing a real implementation in a dedicated source file, in the same style as the other main-frame command groups. So these stubs and those three ids have to come out of the stub file, or the methods get defined twice and the commands stay flagged as pending. The camera, library and other stubs stay where they are.

The new import_asset returns false when there is no scene graph or renderer. It starts the file chooser from the current model's path or from the command-line import file. It pauses the renderer while it works and can warn about made-up render meshes until the user ticks "Don't show this message again". Tests should run on a real frame with a stubbed file chooser and message box. They should check that the import menu ids now act and that cancelling leaves the scene untouched.